The status panel tests, like others in the suite, are split more finely than they need to be. One test checks the bar's border style and gradient type with two separate assertions. A second test checks that a bound elapsed count is the one the tick advances, but it only repeats setup the elapsed-time test already does. I want fewer, denser tests that still cover the same behaviour, so the suite stays quick to read and maintain.

The caption test checks `borderStyle()` and `gradientType()` as two separate equalities, though both are 1 and describe one fact about the bar. I can compare them as a single pair of values, and a failure still shows both numbers. The same kind of consolidation is going into the colour bar, file store and settings tests, so this file should follow the same style.

The bound-count test binds a count of 120, starts its own elapsed timer, fires once, and expects 121 and "00:02:01". The elapsed-time test probably already leaves the timer running, since it fires a tick and reads "00:00:01". So I can move the bound-count check onto the end of that test and drop the second `startElapsedTimer()` call. That also makes the check stronger. The panel has already counted one second on its own count, and binding then has to hand the tick over to the external double. The next tick must move `runStateSeconds` from 120 to 121, not carry on from the panel's earlier 1. The text must show "00:02:01". I will keep the comment explaining that the window's run state owns the count and clears it when a list is opened.